The status panel functions, StatusPanels and StatusPanelTexts, take a mutable node even though they only read it. Today, asking for totals on a node without a pattern can add an empty one, so showing the status bar changes the document. The panels should work from a const node and leave the tree exactly as it was.

StatusPanels takes a scene_base_t& and tells the root apart with a dynamic_cast to root_t*. It then reads OwnTotals or TotalsBefore and the difficulty. The header comment warns that it "may add an empty pattern to nodes without one, like any total". That side effect is why the signature needs a mutable node. The wider work makes totals, the current pattern and route walking const, counting a missing pattern as an empty one. Once that holds, nothing here needs a mutable node. So I am changing both StatusPanels and StatusPanelTexts to take const scene_base_t&.

Inside, I am replacing the dynamic_cast with a check of node.Class() against node_class_t::Root. The result is the same and it reads naturally on a const node. I am not keeping a non-const overload, because callers with a mutable node bind to the const reference anyway. The header comment's note about adding an empty pattern is now wrong and should probably be reworded or dropped. I still need to check that comment's wording. A test should show that the panels for a node with no pattern, or a grouping group with none, leave the written tree text unchanged and show the empty totals.